A document whose only heading underline is "=" gets that heading typed as Heading 2 (style \s62) in the RTF output, so the outline starts one level down with the first level left empty. Underlined headings should take consecutive outline levels from the top, ordered by their underline characters, with no empty level above them. The intro test should expect its lone underlined heading in the Heading 1 style.

The end-to-end test feeds a short document to the converter: one heading underlined with "=", then two paragraphs. It currently asserts that the heading comes out in \s62, the Heading 2 style, because the underline character alone sets the level. It also asserts that the paragraph right after the heading's bookmark pair opens with "{\pard\plain \s62". The outline planning is changing. Each noted heading now records its underline character, and underlined headings are packed onto consecutive levels starting at the top. Headings of another kind that open the document push them below the last of those. A document that underlines a numbered heading keeps the levels of its heading types, and a heading whose level is already planned keeps that level. This document has no such heading and a single underline, so its heading should become Heading 1.

I will change both style lookups in the test to \s61 and rewrite the comment. The new comment says the only underline of the document stands at the top whatever its character, so a later reader does not think "=" maps to level 2 on its own. The remaining checks stay as they are: balanced RTF, no ERROR in the error output, the title text, a single bookmark pair right before the heading paragraph, and the paragraphs in order. Other tests that expect \s62 for a lone underlined heading probably need the same look. I will also think about a separate test that uses two underline characters, to pin their relative levels.